The CLI's checks on firmware paths in the model file are too narrow. Today only a working file that names another model's pristine copy is refused. Two models can still share one pristine copy, and a pristine copy can still sit on another model's working file. Both let a run overwrite the only stock firmware of a model. Names that Windows treats as a device (con, Lpt1, "NUL .rgn") or silently changes (a trailing dot or blank) slip through as well. `inspect --ini` also accepts a section name or FILE containing line breaks, and the output it produces is pasted into the model file. Refuse all of these with messages that name the model involved.

The path check that patch and restore run refuses one cross-model case: rgn pointing at another model's org. Its message is "rgn names the pristine copy of another model: b.org". That covers one direction of one collision. Other collisions do as much damage and are not refused. If model A's org is model B's org, both models treat one file as their pristine copy. If A's org is B's rgn, a run of B writes its working image over what A thinks is stock firmware. I want every pairing of org and rgn across sections checked. Each message should name the section at fault and the other section, for example "[Model A 2.40] and [Model B] name the same pristine copy: b.org" or "[Model A 2.40] would write its pristine copy over the working file of [Model B]: c.rgn". The existing rgn-over-org case moves to the same wording. That also changes the expected text in the restore test, which shares these refusals.

Name comparison already sees through spellings, since "./B.ORG/../b.org" is caught. The new checks have to use the same comparison, so "./B.org" is treated as the same file as "b.org". In the test's Case struct I add otherRgn, defaulting to "model.rgn" so the older cases build the same model file as before. The new cases give Model B "c.rgn", so the only collision in each case is the one under test.

Windows device names need their own refusal. The check should ignore case, because "fw/Lpt1" must be caught. It should look at the stem before the extension and ignore blanks at the end, because "NUL .rgn" still opens NUL. It should check only the last component, and the message quotes both the path and the offending part. A trailing dot or blank is a separate problem: Windows drops it, so "model.org." opens a different file than the one named. That holds for any component, not just the last. In "fw /model.org" it is the folder "fw " that changes, so the message names "fw ". I expect these checks run on every platform, so a model file behaves the same wherever it is edited, but the path-checking code still needs a look to confirm that.

For `inspect --ini`, the parser now refuses a section name containing a control character, whether "\n" or a bare "\r". It also refuses a FILE name containing one when --ini is given, since that name gets printed into the model file too. These go in the bad-usage test, which already asserts that nothing is written when usage is refused. The cases are "X]\n[WARNING", "X\r", and a file name with an embedded "[WARNING]" line.

Related changes are happening elsewhere: the lines store can fall back to the model file, lock-path messages must keep real line breaks, and fixture model files gain full sections. None of that touches this test beyond the restore message wording.

The test needs to pin down that each refused case stops the run, and that the exact message appears both in the log line after "**** " and as the first line of the message. The model file must be left as it was, and the existing loop over wendrix.1 to 9 .LOG keeps covering the log side.